The preview of the typeset pages only exists inside the 导出 dialog, a separate window that has to be opened on purpose and kept beside the main window. I want the preview to live in the main window as a pane to the right of the editors. The pane should show whichever document tab is current and preview nothing while it is closed. It should remember across restarts whether it was open. Clicking on it must still move the cursors, and the cursor must still turn its pages. 预览全部 should still work from the pane. 导出 should then just export.

Right now the link between the text and the typeset page goes through ExportDialog. exportAction opens a non-modal dialog that owns the Typesetter engine and the preview widget ("preViewWidget"). The preview of all pages is a separate PreviewWindow, opened by the dialog's "previewAllBtn". The link test drives that preview window on a timer, because the window runs its own loop: it steps pages with onNextBtnClicked and clicks through the graphics view. So the preview only exists while an export dialog happens to be open, and it is tied to the tab it was opened for. Nothing in the current test shows it following another tab.

I am moving the preview into a dock, PreviewDock, that sits in the right dock area and holds a PreviewPane. The pane takes over the engine, previewPage, cursorCharacter, cursorRect and the click handling. The export settings split out into their own form. That is why the settings group in QSettings becomes "ExportSettings" instead of "ExportDialog". 预览全部 no longer opens a separate viewer. The same pane goes wide and the dock floats. Pressing the button again docks it. This keeps one widget and one engine, and the click-to-cursor path no longer needs a second implementation in a graphics view.

I considered keeping the dialog and just making it persistent. That would still leave a floating window competing with the editors. It would also not give a natural off switch. A QDockWidget comes with toggleViewAction for the 视图 menu and is covered by QMainWindow's saveState/restoreState, so open or closed across restarts comes almost for free. I need to check that the main window saves its state on destruction and that "viewMenu" picks up the toggle action when it is about to show.

The edge cases come from the dock's visibility. When the dock is closed, the pane must not track the current tab at all: no PreviewLink child should exist under the pane. Otherwise hidden typesetting would run on every keystroke and tab switch. When it is shown again, it has to catch up to whatever tab is now current rather than show stale lines. Switching tabs while it is open should swap the pane's lines right away. A freshly created tab may need a moment, so that comparison can be a QTRY. A tab that becomes current through setCurrentWidget should already match when the switch returns. exportAction changes meaning: it only asks for the PDF path and opens no window. The main-window test and the other export tests that constructed ExportDialog move to PreviewDock or PreviewPane.

In this file, openWithPreview shows the dock and waits until m_pane->lines() equals the current tab's documentLines(). That wait stands in for the old qWaitForWindowExposed on the dialog. The dialog-based helpers switch to the pane. The all-pages test becomes synchronous. It clicks "previewAllBtn" and checks that the pane is wide and the dock floating. It steps with "nextPageBtn" until it reaches the character's page, clicks via onPreview, and checks the cursor. Then it toggles back and checks the dock is no longer floating.

Two new tests pin down the rest. followsTheCurrentDocument covers tab switching, the absence of a PreviewLink while the dock is closed, unchanged lines after a switch while closed, and catching up via the toggle action in the view menu. visibilityIsRememberedAcrossRestarts checks that the dock sits in Qt::RightDockWidgetArea. It then checks that a closed dock stays hidden in a new MainWindow, and that after reopening it is visible in the next one.